The block-at-a-time flagger runs slower than it should on wide arrays. Each group of four columns is walked down the block's rows, but in that inner loop the compiler runs out of registers and spills the column settings. After that, flags and counts are written a column at a time, so every count waits on the one before it. I want the test pass and the emit pass to go faster. The output must not change: the same codes, flag bytes and counts, including the spike test for values near the largest double.

Today test_rows carries a lot of state from one row to the next. It keeps three rows of cells (p, v, n), the halves of p and v for the spike test, the magnitude of p for the flat-line reach, the held masks of two rows and the joined mask. It rotates all of them at the bottom of each iteration. On top of that it holds the Lanes settings: fail and suspect thresholds, masks, reach base and slope, flat_good and flat_steps. All of this is live at the same time in a four-wide vector loop. Carried state like this would normally be the cheap choice, but here it leaves too few registers for the settings. They spill and get reloaded every row, which costs more than the loads the carrying saves.

So I'll drop the carried state. Each row loads its own v. Only when kTests holds does it also load p from row i - 1 and n from row i + 1. Reloading a neighbour row is one vector load from memory that is almost certainly in cache, and held_mask and magnitude are cheap to recompute. spike will take p and n directly and form 0.5 * p + 0.5 * n itself. Halving before adding keeps the protection against overflow near the largest double. I'll keep that comment next to the sum. The flat-line reach uses magnitude(p) directly in place of the carried size_p. The old size_p was magnitude of the previous v, which is the same value. before_held becomes r.joined[i] ANDed with held_mask(p), which matches the old joined and held_p. This also means that with kTests false the loop no longer touches the neighbour rows at all.

As far as I can tell, the results stay bitwise identical. Rows 0 and m + 1 are still read for p and n, as before. The row-by-row flat-line bit and the taking mask update exactly as they did.

The other half of the cost is emit. Going column by column, the rows of one column mostly share one code, so ++histogram[code] hits the same counter again and again, and each increment depends on the one before. I'll change emit to take a row index and loop over the columns, and run will call it for rows 1 to m after all the flat lines are done. The flat lines must finish first because they rewrite codes. I'll also transpose the histogram to one cell per column per code. Each column's pointer then starts at histogram_[k] and is indexed with code * n, so a row's usual codes share cache lines. counts() has to read the new layout, and I still need to check its indexing. The alias concern stays: the flag copy may overwrite the code, so each code is read once before the copy. The cell and code stores should be aligned to a cache line so that a group's four lanes never straddle two lines. A small aligned store type can replace the two vectors.

The risk is a silent drift in the results rather than a crash. Whether the spill is really gone is something to check in the generated code, not assume.

Tests should compare the codes, flag bytes and counts against the current output across blocks. They should cover the spike case with neighbours near the largest double and infinities giving unknown, missing cells on either side of a row, and rows where joined or rate_ok is off. They should include flat-line runs that cross block boundaries, and column counts that are not a multiple of four. The counts per column and code must match exactly after the histogram is transposed.